The window checks the site file for a changed show code ten times a second for the whole run, and each check stats the file even when nothing has changed for hours. On a local disk the kernel can say when the file changes, so an idle window should not have to ask at all. A change must still show at the next tick in every case: a later write, a same-size write straight after another, a file renamed over the path, and the file removed. Network file systems, where other hosts change the file unseen, need to keep working.

Today `ShowCodeWatch::current` stats the path on every tick and builds a stamp from device, inode, size, mtime and ctime. If the path and password are the same, the stamp matches, and the last read came at least two seconds after the later of mtime and ctime, it returns the cached value. Otherwise it reads the file again. That is correct, because the settle window covers coarse timestamps. But `user_codes_Timer` runs it ten times a second for the whole run, so even an idle window pays a stat per tick.

I want the kernel to tell me about changes on local file systems, and I'll keep the stat path as the fallback. I'll open an inotify descriptor, non-blocking and close-on-exec, and wrap it in a `QSocketNotifier` whose activation drains events and sets `m_changed`. `current` then returns the cached value at once when it is known, the path and password are unchanged, no notice has come, and a live watch is on this path. The constructor takes a choice between kernel notices and none, so a test can run both paths. The existing caller constructs it with no argument, so the header's default probably needs to be the kernel mode; I still have to check that.

The choice of events matters. `IN_MODIFY` catches writes and truncation. `IN_ATTRIB` catches the link-count drop when the file is unlinked or another file is renamed over it. `IN_MOVE_SELF` and `IN_DELETE_SELF` catch the file leaving its path. I leave out `IN_CLOSE_WRITE` on purpose: every connection that closes, including the tick's own read, would raise it, and the watch would keep firing on itself. When the file moves, is deleted, or the watch is dropped (`IN_IGNORED`), I drop the watch and go back to stat-per-tick until `current` watches the path again. Events for an older watch descriptor are skipped.

Ordering matters for races. I add the watch before reading and clear `m_changed` just before the read, so a write that lands during the read still leaves a notice for the next tick. After a stat, if there is no watch, or the path differs, or the device or inode differ from the watched ones, I watch anew. That way a file renamed over the path gets its own watch. Inotify does not see changes from other hosts, so I check `statfs` magic numbers for NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, GFS2 and OCFS2, and treat a failing `statfs` as remote too. On those, and when `inotify_add_watch` fails (for example, no watches left), I remember the path as unwatchable so I don't retry every tick. The stat path then carries on as before. The destructor resets the notifier before closing the descriptor.

Notices arrive through the event loop. The existing test calls `user_codes_Timer` straight after another connection's update, so it now has to process events first, the way the real loop does between ticks.

A new data-driven test should run with kernel notices and with none. It should pin down that these all show at the very next tick: a change after the file has been still past the re-read time, a same-size change right after, a copy renamed over the path, a further change to that replacement (which proves the new inode is watched), and finally the file's removal.